Mistakes in a run can't be taken back. Reset throws away the stopwatch time and the whole lap table for good, and a wrong lap can't be removed. Users want undo and redo for these edits in the window, through the usual edit actions and the lap table's context menu. They also want them from outside through the window's Undo and Redo commands, so one slip doesn't cost a timed run.

Right now setupActions() connects m_resetAction straight to Stopwatch::reset, LapModel::clear and TimeDisplay::reset, so a reset leaves nothing to go back to. I want every edit to go through a per-window history built on a QUndoStack: a RunHistory that holds the stopwatch and the lap model, plus EditActions that put the undo, redo and lap-table entries into the action collection. The header needs forward declarations, the two member pointers, setupEditing() and slotHistoryCleanChanged(). setupEditing() has to run after setupActions(). That way the history sees a lap only once the model already holds it, and setupGUI() still picks up the new actions.

The modified flag needs care. When the stack becomes clean again, I clear it only if the stopwatch is neither inactive nor running and a session has been saved. A run that was never saved has to stay marked as unsaved. The window control gains undo() and redo() for the Undo and Redo commands. Tests should check that reset can be undone, that deleting or merging laps keeps the notes, and that the modified state is right after undoing back to a save.